The waveform exports ignore writes the recorder missed. When the reader falls a whole journal behind, the screen shows a gap, but the VCD and the CSV give no sign of it: the two writes read on either side of it look like one ordinary change. Someone reading an export can then take invented timing for real timing. Both exports should say where writes were missed and how many, limited to the range being exported. The VCD must still load in sigrok, and the CSV must keep its column count and follow the locale's number format.

The history already records gaps: it has a `lacunes` list with a start time, an end time and a missed count for each gap, and it flags the point read right after a gap with `PointChronogramme::LACUNE`. The exporters `texteVcd` and `texteCsv` probably walk only the points, so a gap comes out as a plain change between two real writes. The test helper `historique` cannot build a history with a gap at all, so nothing in the export tests covers this case.

My first step is to extend that helper. It gets an optional list of gaps in microseconds. For each gap it pushes an entry onto `h.lacunes`, and it sets the `LACUNE` flag on the write whose time matches the gap's end. This copies what the recorder does, where a gap ends at a write that was read. Because the new argument defaults to empty, the existing calls stay as they are.

For the VCD, the obvious choice is a `$comment` at the gap's timestamp, in among the value changes. I will not do that. A comment placed among the changes would make sigrok's reader drop everything after it, and `vcdRelu` exists to prove that sigrok reads the file back. So gaps go in the header, before `$enddefinitions`, one line each: "N ecritures manquees entre #A et #B". The test checks that no `$comment` appears after `$enddefinitions`. I am also adding a row with two gaps to `vcdRelu`, so the round trip shows that every change after the gaps still reads back.

The export range needs care. Only gaps that the range meets get written. A gap that begins before the range starts gets clamped to the range start: with a range from 1000 to 2050 µs, the 230–2000 gap comes out as "#1000 et #2000", and the 150–230 gap is dropped. A range that ends before the first gap begins carries no gap comment at all. Gap times are written relative to the origin, the same way change times are.

In the CSV, each gap gets its own row, placed between the writes read around it. Its time is the gap's start, formatted as a number in the locale. The second field reads "écritures manquées : N", and the other fields stay empty so the row has as many fields as the rest, twelve in the test. I run this with a French locale using ';' and an English one using ',', and I read the time back with `QLocale::toDouble` to check that it is a real number and not text. If the range starts inside a gap, the row sits at the range start. If the range starts after the gap has ended, there is no row for it: only the header and the one write remain.

The tests need to pin down the exact comment text and that it sits in the header. They also need to cover clamping and exclusion by range, both locales with the row's width, the count field, the rows around the gap, and the sigrok round trip. The drawing, cursor and recorder tests that change alongside this are background for me. The export code is what this file exercises.